The game window's command line reaches straight into the login window's widgets and socket to start a second client. It reads the user-name and password fields and the server combo box directly. The game code should depend only on a narrow description of the server connection and the account it logged in with. That way it stops pulling in the login window's widget and socket headers and is not tied to the login window's internals.

Today `Game::StartClient` dereferences `app.lodge` and reads `UserName->text()`, `Password->text()` and `ServerChoice->currentIndex()`. From these it builds the argument line, joined with slashes and followed by the character, for the new process. That is why this file includes the `QComboBox` and `QTcpSocket` headers and the full login window header. The same kind of reach into `Lodge` shows up across the game window and the account dialogs. `Lodge` now also derives from a `ServerLink` interface whose accessors return exactly these values. So I switch this file to `app.link` and call `AccountName()`, `AccountPassword()` and `ServerIndex()`. I include the interface header and drop the widget and socket includes.

I considered keeping `Lodge` and just adding getters. That still couples the game code to a `QMainWindow` subclass. Going through the interface keeps the boundary small.

The argument line must stay byte-for-byte the same: name, slash, password, slash, server index, then the character. `app.link` presumably gets set wherever `app.lodge` is set today, which still needs a look. `StartClient` dereferences the link without a null check, just as it did before. A test should pin down the exact argument string passed to `StartProgram` for known account values.